Spoken words currently play through the same path as sound effects. The music stays at full level underneath them, and no one can tell afterwards whether the clip on the voice channel is a word or an effect. We also want spoken help, such as the pause box reading its lines aloud, to share the voice used for words. That voice should be raised above the effects, with the music ducked beneath it. Callers also need a way to ask whether a spoken word of a sum is still playing.

Today playWordClip raises the voice mixer by WordVolumeRaise, capped at LoudestVolume. It then reads the word's block into wordClipBuffer and hands it to soundKit().startClip, which is the same call playEffect uses for its resident and voice-file clips. The sound kit therefore cannot tell speech from an effect, and cannot lower the music for speech. The program also keeps no record of which kind of clip it started. So isVoicePlaying answers "is anything playing", and code waiting on a word cannot tell it apart from a door chime. Spoken help needs the same raised volume and ducking, so I am pulling the volume raise and start into one place, speakClip. It takes the clip and a kind, calls the kit's speech entry (startSpeech), and records the kind in SoundState.lastClip. playWordClip then calls speakClip with the Word kind, and the help code can pass Help.

playEffect must set lastClip to Effect on both its branches. Otherwise a stale Word would linger after an effect cuts it off. isWordPlaying is then simply lastClip == Word combined with isVoicePlaying. SoundState needs the ClipKind enum, and the header needs the span include. Tests should check three things: music ducks under speech but not under an effect, a word reports isWordPlaying until it ends, and the pause box speaks and stops at the click.